The interface header for the Korvex API is hand-formatted. Its trailing slot-number comments sit in one wide column, far from the code they label, and a few continued declarations wrap differently from the rest of the project. Neighbouring sources and tests have the same drift: hand-padded comments, stray blank lines and one-line function bodies. Running the project's formatter therefore produces noise, and real edits get buried in whitespace churn during review. The header should read the way the formatter leaves it. The order of declarations, every signature and every slot comment must stay exactly as they are.

The header declares the abstract IKorvexAPI class as a run of pure virtual methods, from startAPI through broadcast. Each carries a trailing comment numbering its slot from 0 to 24. Those comments were padded by hand so they all line up in one column, set far enough right to clear the longest declaration, setOutputConfig. Declarations that wrap onto a second line, such as acquisitionManagement, resetSensorOffset, getLastSample, getSensorData, getSensorData2 and exportData, put their comment on the continuation line at that same far column.

The problem is that nothing enforces this layout. A formatting tool, probably clang-format, aligns trailing comments only within a run of consecutive lines and uses one space before the comment. Any reformat of this file would rewrite the whole block. Leaving it hand-aligned means every later touch to the interface drags that churn along. The other sources show the same pattern. The implementation file has extra blank lines and logLine calls wrapped by hand, and the test doubles have one-line bodies holding two statements. All of it is the same kind of drift.

I will apply the formatter's layout rather than widen the hand alignment or exempt the block from formatting. Guarding the block would keep a style no tool maintains. The aim is for the formatter to produce no changes, so the file should match its output exactly. The resulting comment columns look uneven: the first thirteen declarations align at one column, the next short run at another, the last three at a third, and the wrapped ones in between get a single space. That is simply how the tool groups consecutive lines, and I should not fight it. getSensorData2 also rewraps, so sensorType1 moves onto the first line and the rest fall to the continuation lines.

The thing that must not move is the content. The slot comments record the order of the virtual methods, and anything that builds on that order depends on the declarations staying in sequence with identical signatures. So I keep every name, parameter list and numeric comment as is and change only whitespace. The constructor, destructor and the extern "C" section that follows stay untouched. Likewise, in the implementation file and the test doubles I change only layout. That covers the log strings too: their text stays identical even where the call is rewrapped.

The other files need the same pass so the whole tree is consistent at once. The test fakes that override these methods reflow their long signatures. Their two-statement one-liners are split across lines, and the comments beside the test assertions drop to a single space. None of these change what the fakes record or what the tests expect.

For verification, the real check is that the project builds and the existing dispatch and fake-API tests pass unchanged. That shows the signatures still match their overrides. Running the formatter in check mode over these files should then report nothing to change. A quick look at the header confirms the slot comments still read 0 through 24 in order.